Keypad Enter is never reported to the game today, so it cannot serve as anyone's key. Several players sharing one keyboard need it as a key of its own, apart from main Enter, so that the two can belong to different players.

The key translation table maps GLFW key numbers to the runtime's codes. Keypad Enter has no entry, so it falls into the group of keys that are never reported, along with Alt, Super and F13. The key translation test pins that down by expecting GLFW_KEY_KP_ENTER to give code 0 and character 0. For the split keyboard, where up to four seats share one keyboard, keypad Enter should probably act as the confirm or join key for a seat on the keypad side. It therefore needs a code distinct from Enter's 13. Giving it 13 would merge it with Enter, which defeats the point.

I am giving it 108, next to the other keypad operator codes 106, 107 and 109. It carries no editing character, so its character stays 0, unlike Enter, which produces 13. The header comment has to stop listing keypad Enter among the unreported keys. The test should expect 108 and 0 for it while Enter still gives 13 and 13. The rest of the split-keyboard work lives in the seat settings and the join screen.